When a comment edit is open and another file becomes current, for example because a download finishes while the user types, the typed comment is lost. The open editor can also later write that text over the new file's row. The typed text should stay with its own file, and the file should be marked changed.

Today CEventList::OnCloseFile only calls EndEditComment(true) and EndEditEvent(false) when leaving a file. The line editor Qt opened for the comment cell stays alive with its text uncommitted. The typed text therefore never reaches the original file, and the existing test even expects that file's comments to stay "one", "two", "three" and the file to be unchanged. Worse, the editor is still sitting on row editedRow. When it is closed later, it commits into whatever file is now displayed. My fix, while IsEditingComment() holds, is to look up the index widget at editedRow and CommentColumn(), then call commitData and closeEditor on it before ending the edit. That way the text lands in the right model first and no editor is left behind. A simple cancel would also stop the leak into the next file, but it would throw away what the user typed.

The test should type "manhole 7" into the editor and then select the other row. It should check that the first file now reads "manhole 7", "two", "three" and is changed, and that the other file keeps "other" and stays unchanged. It should also check that no comment editor remains on row 0 and that the cell there shows "other".